On Linux, COMn reaches only a link named "COMn" in the program's directory or, failing that, /dev/ttyS(n-1). A USB serial adapter therefore has to be linked by hand before a COM number finds it. The port list's tool tips likewise only name that path and say whether it exists.

Wanted: COMn should also reach the adapter that ports.map assigns to that number. The device should be resolved when the port opens, from the ports present at that moment. The port list should describe each adapter and mark entries whose port is actually there. Then operators can pick the right adapter without setting up links.

Today SerialPort::Impl::Open resolves its device with ComDevicePath(programDir_, commPort_), and DevicePath(n) does the same. That lookup only knows the "COMn" link and the /dev/ttyS(n-1) fallback. It never asks which serial ports the system currently lists, so an adapter numbered in ports.map cannot be reached. The path is also chosen without regard to what is plugged in.

I'll resolve through ComNumbers(programDir_, listing).Reach(n).device, in both Open and DevicePath, so the two agree. ComNumbers needs a port listing. I could call the default listing inside Impl, but then tests could not feed in a fake set of adapters. Instead SerialPort keeps its existing one-argument constructor, which delegates to DefaultPortListing(). A second constructor takes a const PortListing&, which Impl stores as a reference. The header has to state that the listing must outlive the port.

The rest of the path handling stays as it is: canonicalFilePath still collapses links so that every name for a device shares one lock, and the raw path is still the fallback when canonicalisation comes back empty. Resolution stays at open time, so a link or adapter that appears after start-up counts. One caution for the tool tips: building a ComNumbers probably numbers adapters it sees for the first time. The window should therefore build one per refresh and not one per entry.

Beyond this file, the main window needs a settable listing that defaults to the system's, and its refresh should run whenever the listing changes. PortToolTip should take the resolved reach and add the adapter's description and serial number. It should also add a hint when the user may not open the device. A separate PortPresent decides the bold mark. A bare /dev/ttyS node must not count as present, because most exist without a port behind them.

Tests should use a fake listing containing a plugged-in USB adapter whose systemLocation is /dev/null. They should check three things for the adapter's entry: the tip contains the path, description, serial number, "设备存在" and the adapter id; the entry is bold; and the existing tips for absent devices still say "不存在".